Counter readings with punctuation after the unit are misread today. "1.5 ms," is taken in the port's Units setting instead of ms, and "0.5 s." glued as "0.5s." is thrown away as no number. Both should be read in the unit they name. A number glued to a unit with more than punctuation after it ("1.5ms,x") should still be refused.

Two more problems affect SCPI counters. The counter's overflow value is counted as a good reading, so a counter that measures nothing is never noticed. And an unsolicited notice line is taken as the answer to "READ?", which throws the polling out of step.

Today `ParseTicReading` looks for a unit in two places: glued to the number, or as the next word. It hands either one straight to `UnitWordScaleUs`, which knows only the bare words. So "ms," after a blank is not a unit, and the plain-number scale of the port applies. "ms," glued to the number makes the line NoNumber. I will put a wrapper in front of the word lookup that stops at the first ',', '.', ';' or ':'. When the unit is glued, everything after that point must also be punctuation. "1.5ms,x" or "1.5ms,2ms" could mean two things, so they stay NoNumber. After a blank, anything may follow, as with a label. A word that starts with punctuation has an empty stem, so it probably scales to 0 and falls back to the port's units.

`ReadsAsTicNumber` returns true for anything but NoNumber, so NotANumber counts too. NotANumber is the overflow ("1e999") a counter sends when it measured nothing. The SCPI session then resets `noReadings` and never reaches `kMaxNoReadings`. `CountNoReading` in the port thread has the same flaw. I will replace the function with `IsTicReading`, which accepts only Number and OneSecondPlus. Both callers must move to it, and the main window should log NotANumber as a no-measurement drop.

The session also needs a separate question: is this line the answer at all? It should not be `ParseTicReading`, because "+6.0E-09xyz" is NoNumber but is still the counter answering READ?. A first word that starts as a number is enough. A word line in Polling may be the answer ("Error") or a notice. I hold the first one. If a number follows, the held words were a notice: I log them and take the number as the reply. Further word lines are notices at once. If the reply timer runs out, the held words were the answer. `ReplyTimedOut` takes them as the reply, and the port thread must hand on the queued lines before deciding whether to drop polling. `Begin` clears the held words.

Tests should cover these cases. "1.5 ms,x" and "0.5s." read in their units, while "1.5ms,x" is NoNumber. `IsTicReading` is false for "1e999". `StartsAsTicNumber` is true for "1e-9,2e-9". In the session, a notice followed by a number gives one reading. A lone word followed by a timeout counts as a no-reading and sends READ? again, or goes Idle on the last allowed no-reading.